The startup tests and the startup source do not match the project's automatic formatting style. Includes are ordered by hand, some argument lists and lambdas are wrapped by hand, and a few long lines break differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Any format check will probably flag these files. I want both files formatted exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Today the test file puts gmock and gtest first, then a blank line, then the system headers. "app/detail/startup.hpp" is buried next to "app/application_builder.hpp". The formatter probably treats startup.hpp as the main header of this test because the test exercises run_with and build_context_on_thread, so it wants that header on top. The application_order vector, the `if (id == "sse") builder.setup(...)` line, the EXPECT_EXIT call around run_with with the impossible stack size, and the chained builder.plugin(...).plugin({... "http" ...}) call are all wrapped by hand in ways the formatter rejects. In the other file, the run_with definition is split over two lines, but the formatter would join it onto one.

I am running the formatter over both files rather than touching up only the lines that bother me. A partial hand edit would leave the files still out of step, and the next formatter run would produce churn again. The cost is a few odd-looking layouts, such as the lone `if` body indented on its own line without braces, and the lambda broken inside the plugin initializer. I accept those because they are what the tool produces and will keep producing.

The risk is low but real. Whitespace changes inside macro arguments must not alter tokens. The regex strings passed to EXPECT_EXIT, such as "^thread 'main' failed: unable to create thread with 8MiB stack: " and the "plugin http: no cache directory" message, must stay byte-for-byte the same. The unbraced `if` must still guard only the setup call. The header move must not break compilation, and that depends on startup.hpp being self-contained. No new test is needed. The existing ApplicationBuilder and StartupDeathTest cases should pass unchanged, and a format check over both files should report nothing.